When the settings file is a symbolic link to a read-only file somewhere else, saving changes the permissions of that other file. For example, a user's file that root's run was pointed at ends up with its read-only mark cleared. The file a link points to should still be read on load, but a save must leave the target's permissions and contents exactly as they were.

Right now `makeWritable` only checks `QFileInfo::isFile()`. That check follows links, so a link to a regular file passes, and the owner read/write bits get set on the target. The comment even says "a link to one included". This is the cause: the read-only mark is cleared on a file that isn't ours. The save itself probably replaces the path rather than writing through it, so the target's contents likely stay put. The permission change is the real harm. I'll add an `isSymLink()` check before `isFile()` and return early for links. I'll also reword the comment so it says the target is never touched and that a save replaces the link itself. I don't want to resolve the link and write through it, because that would change someone else's file. Loading still reads through the link, which is fine.

The test writes a target file holding TotalScans=3 and makes it owner/group readable only, then links the config path to it. It loads, checks 3, sets 4 and saves. It then pins down four things: the target's owner bits are exactly ReadOwner, its bytes are unchanged, the config path is no longer a symlink, and the config file now contains TotalScans=4.